The MQTT publisher in qrx-poll words its failures in several unrelated ways. A broker refusal comes out as "拒绝连接，未授权". System errors are raw strerror text in the local encoding. Library errors are whatever mosquitto's strerror returns. A user who sees these next to other transports' messages gets inconsistent phrasing and sometimes untranslated text. The publisher should report refusals, system errors and MQTT library errors in the same shared wording the rest of the transports use, for example "代理拒绝连接：未授权（用户 qrx）". The user suffix stays, and the broker's own CONNACK description is kept as a fallback.

Right now MqttPublisher builds its messages in five places. makeClient, watchSocket and failureText call QString::fromLocal8Bit(strerror(...)) for errno values. errorText passes m_lib->strerror(rc) straight through. onConnect formats "拒绝连接，%1" around refusalText(rc), a local switch in the poller config code that maps the MQTT 3.1.1 CONNACK codes 1–5 to Chinese phrases and prints the code for anything else. None of this shares wording with the transport layer's error vocabulary, so the same cause reads differently depending on where it comes from.

I want the publisher to delegate to the shared transport errors helpers. errno goes through errors::systemReason. Library return codes go through errors::forMqttError, with mosquitto's own text passed in as the fallback for codes the shared table doesn't cover. CONNACK refusals go through errors::mqttRefusal, given the library's connackString(rc) as the fallback description. That way unknown or future codes still say something meaningful, instead of a bare number like refusalText's default case. I'd rather not tweak refusalText in place: keeping a second table means two wordings drift apart again. So refusalText, its declaration and its unit test go away, and I need to check that nothing else calls it. The "（用户 %1）" suffix and the rest of the onConnect flow stay as they are. m_refusal still takes precedence in failureText, so the broker's reason wins over a later socket error.

The end-to-end publisher test has expected strings that change. "wrong password", "unknown user" and "no user" should now expect "代理拒绝连接：未授权", with the user suffix where a user is set. That pins down that code 5 maps through the shared helper. The TLS certificate row should stay unchanged, confirming the TLS path isn't affected. I also need to confirm m_lib exposes connackString before relying on it.